The divider between the diary editor and the date-list panel can only be moved with the mouse. Someone who works from the keyboard, or who uses a screen reader, cannot widen or narrow the panel, and the divider has no accessible name or description. Two menu commands with keyboard shortcuts are wanted: one widens the panel and one narrows it, each in fixed steps. The panel must never go below its own least width. The editor must never be squeezed below a sensible minimum. The width left by the keys should be remembered the same way a dragged width is. The divider should also be described to assistive technology.

Today buildPanel creates the panel, puts it beside the editor through addBesideEditor, and sizes the splitter so the panel gets panelWidth_. The editor gets the rest, but never less than a hard-coded 200. The only way panelWidth_ changes afterwards is the splitterMoved connection, which copies panel_->width() when the user drags. The splitter is a local variable, so nothing else in the class can reach it later. Keyboard resizing therefore has nothing to act on. I will keep the splitter in a member, splitter_, and name the 200 as narrowestEditor so the build code and the new limit share it.

I will add two commands to menuRows next to the existing view commands, each guarded by the same `offered` predicate. Alt+Shift+Left widens the panel and Alt+Shift+Right narrows it. The panel sits to the right of the editor, so the arrow points the way the divider moves. Both call a single resizePanel(int step) with a signed step of 40. I could instead send arrow keys to the splitter handle or rely on QSplitter's own keyboard handling, but that needs focus on the handle, and the handle is not normally reachable by Tab. A menu command with a shortcut works from the editor and also appears in the menu, where it can be found.

In resizePanel, the hidden case comes first. If the panel has not been built or is not visible, growing or shrinking it means nothing. The useful reading is that the user wants to see it, so I check ViewDateList, call showPanel(true), and stop there. Otherwise I read splitter_->sizes() and take the total of both panes. I clamp the old panel width plus the step between the panel's minimumSizeHint width and the total minus narrowestEditor. That upper bound is wrapped in std::max with the least width, so a very narrow window cannot produce an inverted range, which std::clamp does not allow. If the clamped width equals the current one, the key did nothing, so I beep rather than fail silently. Otherwise I set the sizes and store panelWidth_ from what the splitter actually applied, not from my request, because the splitter may round or adjust. That keeps the saved width honest.

For accessibility, splitter_->handle(1) gets an accessible name and a description that mentions dragging and both shortcuts. Then a screen reader announces something meaningful when it lands on the divider.

A test should size the window to a known width and open a diary. The first key press should show the panel at the default 240, and the second should make it 280 while the editor loses exactly 40. Many narrowing presses should stop at the panel's minimumSizeHint width, and many widening presses should leave the editor at 200. After closing the form, the stored DateListWidth should equal the last keyboard-set width. The test should also check that the handle of the splitter named EditorSplitter has a non-empty accessible name. That name comes from buildPanel and is worth confirming.